The Curves window can plot a suite's incremental dynamic analysis, but that chart cannot be exported. Today, showing it resets the run's curve, so both the CSV and PNG buttons only report "No curve to export". Users who ran an IDA suite need to save what they see, as an image and as a CSV with one row per record and scale giving the peak displacement. Loading a run's curve afterwards should export that curve again, as it does now.

At present ShowIda draws the lines and sets curve_ to an empty Curve, on purpose, so that a stale run curve is not exported in its place. Export refuses whenever curve_.x is empty, and ExportCsv always writes CurveCsv(curve_). Nothing about the IDA survives past the drawing. I will keep the lines in the window, in a member alongside curve_ with a ShownIda accessor. Plot clears that member, because whichever of the two was drawn last is what gets exported. I considered turning curve_ into a Curve-or-IDA variant, but the IDA is a set of lines and not an x/y pair, so it does not fit the Curve shape.

The CSV text belongs beside IdaLines in the suite code. It is a header "record,scale,peak_displacement", then one row per point, record by record. Each loop stops at the shorter of intensity and peakDisplacement. A record whose runs all failed has no points and writes no rows. Export's guard has to change. It should pass when the curve has points or when any IDA line has an intensity. A suite with only failed records must still say "No curve to export", not write a CSV that holds only the header. PNG export needs no change beyond that guard, since it grabs the chart.

The window test should check four things. The chart title reads "Incremental dynamic analysis". The CSV is exact for a record with two points next to a record with no points. The PNG is a valid image. A suite with no converged run is refused. Then LoadCurve after ShowIda should empty ShownIda, and the CSV should start with the curve heading. A unit test for IdaCsv should cover ordering and the case of no lines at all.